The presence heartbeat runs from a timer on the UI thread. When another process holds the shared lock file, the heartbeat blocks for up to five seconds waiting for it, and the window freezes for that time. A missed heartbeat costs nothing, because the next one refreshes the entry. The heartbeat should give up almost at once when the lock file is busy, so the interface stays responsive. Other lock-file operations should keep their current patience.

Every LockDb connection calls sqlite3_busy_timeout with a fixed 5000 ms once sqlite3_open_v2 succeeds. heartbeat() opens a LockDb and runs BEGIN IMMEDIATE. If another writer holds the file, SQLite's busy handler keeps retrying for up to that long before the call fails. Other callers, such as the code that registers opened tables or users, probably need that wait, because a failure there matters. A heartbeat only refreshes the caller's own row, and heartbeat() already returns quietly when ok() or the BEGIN fails. A short wait that then skips the beat is enough.

I will make the wait a constructor parameter with a default of 5000, kept in a member m_waitMs and passed to sqlite3_busy_timeout inside connect(). Every existing caller keeps today's behaviour without edits. Only heartbeat passes 100 ms, with a comment saying why. A global setting or a separate class would be heavier, and I would rather not touch the other callers. The constructor's retry path after SQLITE_NOTADB or SQLITE_CORRUPT probably goes through connect() again and uses the same wait. I still need to check that. I also need to confirm that skipping beats under steady contention does not let a live user's seen stamp age into looking stale, which depends on how the staleness cutoff compares with the timer period. A test should hold the lock file with BEGIN IMMEDIATE from another connection, then check that heartbeat returns in well under a second and writes nothing.